Typing text that is not a number into a frequency, volume, delay or similar edit silently reads as 0. A corner frequency then drops to its minimum, and a tweeter can lose its high-pass. Such text should be refused, with nothing changed and nothing sent to the device. The edit should show the stored value again and be visibly marked.

Today parseFreqText in EqRules returns an int. Its leadingNumber helper falls back to 0.0 when strtod reads nothing or reads a non-finite value. So "abc" and "" both come back as 0, and SetHpFreq and SetLpFreq pass that straight to applyCorner. The 0 cannot be told apart from a real typed value. I want typed-number reading to live in one place, EditNumbers.h, shared by the EQ page and the channel edits, and to return an optional so that refusal is explicit. ParseChVolume already moves to returning an optional.

The channel test file now checks refusal for volume, delay and acc. It requires that nothing is sent, the profile is unchanged byte for byte, the stored text is shown again and exactly one refusal is reported. Because typed-number reading moves to EditNumbers.h, parseFreqText and its helper move out of EqRules, and so does the TypedFrequencies test here. The header comment drops the mention of typed frequencies. Its cases, and a not-a-number case that now expects refusal rather than 0, probably belong with the new number-reading tests.